The mutation operators' help texts copy the same paragraphs over and over: the encoding list, the "mutates as real, every gene repaired" note, the Middle parameter and the Michalewicz reference. The copies can drift apart. Each of these should be written once and shared by the real-valued and permutation operators.

In this permutation help header, the VEMDAR_MUTATION_ENCODINGS macro is defined locally. It holds the three encodings, 'BG', 'RI' and 'P', and kEncodings is built from it. Its comment says the real-integer operators start their Encoding paragraph with this literal. The real help source currently includes the permutation help header, probably just to get that macro. That is a backward dependency. I'll move the macro into a shared mutation/help.hpp and include that here, and kEncodings stays a literal built from the macro. The real help source then includes mutation/help.hpp instead of permhelp.hpp.

Keeping a macro, and not switching to a constant, still lets string-literal concatenation work for kEncoding, wherever that is put together. The same shared header can hold the Michalewicz reference that flatjolt and slidejolt both repeat. In the real help I'll add kMutatesAsReal for belljolt, flatjolt and breedjolt, and kMiddle for belljolt and flatjolt. The rendered help text should stay exactly the same, so a test should compare each operator's help output before and after, byte for byte.